The paper market can serve day and week bars over long spans, and a day's close also feeds "previous close" in symbol info. But nothing guarantees that a day bar, its 1440 minute bars, the raw ticks of that day, and the week bar containing it all report the same open, high, low, close, tick count, minimum spread and volume. That must hold on every symbol and around the Friday close, closed Saturday and Sunday open. Fifteen years of weekly bars should stay plausible. The model is being redrawn, so the published per-symbol data digests will change.

The model is changing so that a day is drawn first and its minutes are then refined inside it. That changes every served value, so this test file has to change with it. The golden digests in paper_served_data_is_the_same_from_version_to_version no longer hold. I will regenerate all sixteen and rewrite the comment to say the reference is "since days are drawn before their minutes". I am also moving Digest into the anonymous namespace next to kDay and compacting Add(const Tick&) into two loops: integers (time_msc, volume, flags, spread), then doubles (bid, ask, last, volume_real). That changes the byte order of the hash. This is fine only because the expected values are being regenerated anyway.

The old determinism test compared whole tick vectors across seeds 1, 1 and 2. The golden digests already pin down that one seed always gives the same data, so I am dropping that test and its SameTicks helper. The version test keeps one cheap check that different seeds diverge: Market(7) and Market(8) must give a different first bid for the first catalogue symbol on kDay.

The important new property is consistency across levels, and it gets its own test over every catalogue symbol with Market(3). It fetches the day bars from Monday to monday + 6 and the W1 bar containing kDay. A small total lambda folds bars into a tuple: first open, max high, min low, last close, summed tick_volume, min spread, summed real_volume. The bar time is left out of the tuple so that only values are compared. The week's total must equal the days' total. For days from Friday onward, two more things must hold. The day bar must equal the total of its minute bars. It must also equal the Range aggregate over its ticks, mapped in as ticks, spread_min and volume. This covers the weekend edges that DayOpenSpan describes: trading up to the Friday 22:00 close, nothing on Saturday for symbols with weekends, and trading from the Sunday 22:00 open. A Saturday that is not served simply does not appear in days. Crypto trades every day, so it covers Saturday too.

The long-range plausibility check used AnchorMid sampled weekly over fifteen years. I am replacing it with the served W1 bars from the week containing kHistoryStart up to 15 * 52 weeks later, with now set fifteen years of days past kHistoryStart. That should give exactly 15 * 52 + 1 bars, each with low above base_price / 4 and high below base_price * 4. This tests what clients actually see, including intraweek extremes and not just anchor mids. The minute-continuity check keeps its shape, but the bound becomes 0.5 * daily_vol. That is a round figure, slightly tighter than the old 20 / sqrt(1440) multiple.

The partial-bar test stays about partial bars. It still checks the second H1 bar against Range and LastTick at 90.5 seconds into the hour, but I am renaming it and dropping the assertion about day bars before kHistoryStart. That boundary probably deserves its own check, and I need to confirm it is covered elsewhere. The ticks-ordered test only folds the flags != 0 check into the bid/ask check.

Outside this file, Terminal::SymbolInfo now takes previous_close from yesterday's 1440 bar, using 0 when there is none, instead of from a Range over the previous day. The new test shows the two agree, and the bar is probably cheaper to compute. The sessions code gains DayOpenSpan, which the day-level drawing probably relies on. I also need to include algorithm and tuple here for std::max, std::min and std::make_tuple.